Several connection tests depend on wall-clock sleeps and tight timing bounds, so they fail on a slow or busy machine. One sleeps 1.5 s and hopes the peer has closed by then. Another sleeps 200 ms before checking that a refused proxy made no direct connection. A TLS read loop naps between attempts, and a timeout test demands completion within 3.5 s. Each test should wait on an event it can observe, or use a bound that only a real fault would break, so a result depends on behaviour and not on scheduling luck.

Today the reuse test scripts the peer to sleep 1 s and then close. The test checks that `do_connect` reuses the same socket, then calls `usleep(1500000)` and expects `is_connected()` to be false. That only works if the peer's close has arrived within half a second of its own timer. On a loaded machine it may not have, and then the assertion is a coin toss. I'd rather have the peer close in response to something the test does. So the first connection's script becomes "receive a request, then close". The test sends a minimal "GET / HTTP/1.0" with `timed_send`, then polls the socket for POLLRDHUP with a generous 30 s ceiling. Once that poll returns 1, the close has happened, and asserting `is_connected()` is false tests the connection logic rather than timing. The second connect and the count of two connections stay as before.

In `TimeLimitsAndRefusedConnections` the lower bound of 1000 ms on a 2 s limit is meaningful, but the 3500 ms upper bound is a guess about scheduler latency. The question that matters is whether the limit ended the call or the peer did. The peer stays silent for 30 s, so any duration well short of that proves the limit fired. I'll relax the bound to under 20000 ms and say why in a comment. The errno check of 110 stays.

The TLS hand-over loop sleeps 20 ms whenever `QSSSL_recv` returns 11 and tries again. That is busy-ish waiting with no link to data arriving. Polling the raw socket for POLLIN with a 1 s cap wakes the loop exactly when bytes show up. The loop's exit conditions are unchanged: any result other than 0 or 11 breaks out.

`ProxyRefusals` is the subtle one. A 200 ms sleep followed by `Connections() == 0` cannot rule out a late direct connection. Instead I open a probe connection to the target myself and require it to complete. The target accepts in order, so the probe is taken after any connection a refusal might have caused. If the accepted list is exactly {0}, the probe was the first ever and nothing leaked. This relies on the test peer exposing `AcceptedConnections()`, with each connection recorded before its handshake finishes. That helper is used elsewhere too, so its ordering guarantee still needs a look. The checks that "secret" and its base64 form stay out of the log are unchanged.

What the tests should pin down after this: reuse ends exactly when the peer closes, the time limit rather than the peer ends a slow connect, and a refused proxy produces zero direct connections. None of these should rely on a sleep whose length happens to be long enough.